Opening a file whose contents are still downloading blocks until the whole download finishes, even when the reader only needs bytes that have already arrived. Readers should be able to read the part of the file written so far while the rest is still downloading, and this should keep working across retried attempts of the download.

Today the progress object for a download only carries cancellation: `cancel`, `isCancelled` and a cancellation handler, all guarded by `mutex_`. The request side has no way to tell waiters which file it is writing. So a waiter in `ensureContents` can only wait on `fetch->done` or `*gaveUp`. I'll give the progress the partial file that the current attempt writes. Each attempt replaces the previous one. I'll also add a handler that runs after every publication, so the fetch code can wake `fetchesChanged_` and let waiters take the stream.

The handler follows the rule of the cancellation handler: it never runs under the lock, since it takes `fetchMutex_` and may call back into the progress. I'll keep it in a shared_ptr, copy it under the lock and call it outside. When the handler is set after a file was already published, it has to fire at once, or a waiter could miss that publication. Replacing a handler has to destroy the old one outside the lock.

Tests should pin down that setting a handler after a publication fires it once. They should also show that each later publication fires it again, that `contents()` returns the newest file, and that a handler may call back into the progress without deadlocking.